The widget test helpers (screenshots, grabbing, pixel probes) live under the viewer's controls tests and pull in the viewer's resources and captions. That ties them to the viewer. Tests in other parts of the project should be able to use the plain Qt helpers without dragging in the viewer's language table.

Today the widget test support header sits in viewer/controls/tests. It mixes two jobs. It holds Qt-only helpers such as SaveScreenshot and Grab. It also writes the program's language table beside the test binary for LoadCaption, and for that it includes viewer_res_resources.h, PathParts and Captions. Because of that second job, any test that only wants pixel probes inherits viewer dependencies. I want to split it: the Qt-only part moves to tools/testsupport/WidgetTestSupport.h, and the language-table installer moves next to the recording code as viewer/recording/tests/InstallLanguageTable.h.

This player window test only calls the installer. It doesn't use screenshots. So it drops the old include, includes the new installer header, and calls testsupport::InstallLanguageTable() where it called widgettest::InstallLanguageTable(). Nothing else here changes.

The same switch has to happen in every other caller: the setup dialog, disk manager, main window, print and skin tests. Files that use the pixel helpers need the new tools path as well. The behaviour should stay identical. The tests that check captions, such as the tooltip reading "Play", pin this down.